When a sheet of problems is assembled, the subjects a generator declares (what it asks, what it gives as data, what it is about) need to reach the caller together with the statement and solution. Today the dispatcher returns only text. The caller therefore cannot tell when one problem prints as data what another asks, or when two problems treat the same salt or reaction. The caller needs the declared subjects of exactly the problem that came out. That means the English fallback's subjects when it writes the problem, none when an error or unknown-module statement comes out, and nothing carried over from the previous problem.

Right now EjecutarModulo looks up the registered module and calls Generar. Generar runs the Despachador and falls back to the Respaldo when the statement is empty or TextosOK is false. Generators now write their subjects into Generador().Asuntos. That block is shared and lives across runs, so if nobody empties it, subjects from the previous problem leak into the next one. There is also a quieter issue: the own module may declare something and then write nothing, and the English fallback takes over. Its declarations would then mix with a text that was thrown away.

So I empty Asuntos at the start of Generar, and again just before calling Respaldo, so the fallback's subjects stand alone. When ErrorEnGeneracion produces an error statement, or the module is unknown, I empty it once more after the statement is written. A failed run can leave partial declarations, for instance a TratarDe before a division by zero. I keep the existing four-argument EjecutarModulo and add an overload that also takes an AsuntosProblema. It copies the three lists out with assign, so the caller's vectors keep their capacity from one problem to the next. Returning a reference to the global instead would tie the caller to later runs.

A test should cover four cases: the own module's Pedido coming through; the fallback's Pedido replacing the own module's Dar; an error run leaving everything empty; and an unknown module leaving everything empty. In every case, whatever the caller held before must be overwritten.